The statistics configuration reader uses its own INI parser, and it does not follow the profile rules used for every other INI file in the program. Most visibly, it merges a repeated section into the first one, while the profile functions stop at the first section of that name. The same configuration file should read the same way everywhere.

Today `lfstats::IniDocument::Parse` is a hand-written loop. It strips a UTF-8 BOM, splits lines at "\r" or "\n", trims blanks, and skips ';' and '#' comments. When a section name repeats, it points `current` back at the existing entry in `m_sections`, so keys from a later "[SubmitEventDownloadSeveral]" get merged in. Windows profile lookup never reads that later section. Rather than patch this copy, I want to hold an `lf::IniDocument` from common/Ini.h, parsed with `lf::kConfigurationSyntax`, and have `Get` delegate to `GetString`. The app-side reader can alias that type as well, so one set of rules covers every INI file and the copies can no longer drift apart.

The syntax option has to keep two things this file accepts: a line ending at a lone "\r", and '#' comments. I still need to check that the common reader also drops a leading BOM and trims the same blank characters. In the header, the private `Section` vector gives way to `m_doc`, and the comment now points at the shared rules. The ProfileSemantics test should pin the new behaviour: "Extra", which sits only in the repeated section, reads as the caller's fallback. It should also keep pinning case-insensitive names and the default for a missing section or key.